The command-line tool mishandles file names that are not valid in the locale's encoding. A name like "l-\xe9.tif" on a UTF-8 system is decoded into text and encoded back, so the invalid byte probably turns into U+FFFD and the tool reads or writes the wrong path. This applies to input and output paths for `convert`, to the `--out` folder for `batch`, and to other path options. File names should be treated as plain bytes and passed through unchanged, so that any file the system can name can also be converted. A CLI test should cover this.

Today ParseArguments turns every argv entry into a QString with fromLocal8Bit and later converts positional arguments and path options back with toLocal8Bit. In a UTF-8 locale a lone 0xE9 or 0xFF is not valid. Decoding replaces it, re-encoding writes the replacement character's bytes (EF BF BD), and the program then opens or creates a file whose name differs from the one the user gave. The fix in the parser is to keep the raw argv bytes for any argument that does not round-trip, and to use those bytes wherever a path is read back out. That means positionals, the settings file, and whatever the `local` helper returns, such as `--out` and `--profile`. Operation names and `--set` values stay as text.

The other choices are worse. Setting a Latin-1 codec globally would break real UTF-8 names. Dropping QCommandLineParser would be a larger rewrite. A placeholder string that carries the argv index keeps the parser in charge of options while the bytes bypass QString. An argument that really begins with that placeholder character also has to go through the raw path, or it would be read as an index.

This file gets a test, FileNamesAreBytes. It saves a TIFF through the program under a name containing 0xE9, converts it to a JPEG whose name contains 0xE9 and 0xFF, and checks that the file exists. It then lists the directory and checks two things: the exact byte name is present, and no name contains the UTF-8 bytes for U+FFFD. Checking only that the file exists could pass if both sides replaced the bytes the same way, so the directory scan is needed. It also runs `batch` with a non-UTF-8 `--out` directory and checks that the output keeps the input's byte name inside it. While in the file, I am rewrapping two long lines in RefusalsSayWhy to match the formatter. The meaning of that test does not change.